Two test suites for the contragents grid each keep their own private copies of the same two helpers. One types text key by key into whichever widget has the focus, so the grid opens its cell editor on the first key. The other reads back the text of the focused cell editor, whether it is a combo box or a line edit. The copies can drift apart, and any new grid test would need a third copy. The tests should share one definition of each helper, and every existing check should behave exactly as it does today.

In the number tests for contragents, `typeKeys` loops over the characters and calls the two-argument `typeText` with `QApplication::focusWidget()` once per character. Fetching the focus widget for each key is what matters. The first key goes to the grid, which opens the editor, and the rest go to that editor. `editorText` casts the focus widget to `QComboBox`, then to `QLineEdit`, and returns "<no editor>" if neither matches. `TestContragents` has word-for-word copies of both, with comments explaining the intent. Nothing about the behaviour is wrong. The problem is duplication inside the test code.

I'll move both into the shared test helpers. Typing gets a one-argument `typeText(const QString &)` overload that does the per-character, focus-following send. Reading gets `focusedEditorText()`. An overload fits because callers already think of the operation as "type text", and the two-argument form stays for tests that target a specific widget. I'll name the reader `focusedEditorText` rather than keeping `editorText`, because it makes clear that the result depends on focus. The new overload must keep re-reading the focus widget on every character. If it resolved the widget once up front, every key would go to the grid and the editor would never receive the rest of the text.

This file then loses its anonymous-namespace copies and its `<QComboBox>` and `<QLineEdit>` includes, since nothing here uses those types any more. `<QRadioButton>`, `<QToolButton>` and `<QtTest>` stay. The call sites in `integerColumnTakes64Bits` and `refusedTextWritesNothing` switch names with no change in meaning. `TestContragents` gets the same cleanup in its `pickListCellTypedOver`, `keysRightAfterClickOnCurrentCell` and `editorTakesAtMostColumnWidth` tests. Whether the shared header already pulls in the widget headers it needs still needs a look.

No new test is needed. The existing assertions are the check. The integer-column rows that expect an error must still find the typed text intact in the focused editor before Escape. The refused "xyz" case must still read "xyz" after every way of leaving the cell, with focus still inside the grid. The typed-over and column-width cases in the other suite must still see exactly the text that was kept. If the shared `typeText` sent keys differently, those comparisons would fail, or would return the "<no editor>" sentinel.